A staged library update is sometimes accepted even though its archive is damaged. One case is a copy cut off partway through the archive comment. Another is a file whose last end record belongs to an archive stored inside one of its members, with more data after it. Both pass the completeness check and then get swapped in.

Separately, the swap journal is written through plain streams and is never synced. A full disk or a power loss can therefore leave it in an unclear state. Damaged updates should be refused, and the journal should be written reliably, leaving the running library untouched.

The completeness check for a staged archive, `EndsInEndRecord`, scans the tail of the file backwards for an end-record signature. It accepts the first record whose directory lies inside the file. It never looks at the comment length stored at byte 20 of that record.

That leaves two gaps. A copy truncated inside its comment still contains the whole 22-byte record, so it passes. Any bytes after a stray "PK 5 6" pass too, such as an inner archive's end record followed by the rest of the member. The fix belongs in the check: a record counts only if `at + kEndRecordSize + commentLength` equals the tail length exactly, and otherwise the scan moves on.

In the test file, this means two more rows in the table of updates that cannot be applied. The first is `EmptyArchive("the new archive")` cut to 30 bytes. That is probably the full record plus a few bytes of the 15-byte comment, so the declared comment runs past the end of the file. The second is `EmptyArchive("")` followed by "the rest of the member". There the only record has a zero-length comment but is followed by other bytes, so it must be skipped. With no other record in the file, the check fails.

The existing expectations in that loop already pin down what matters. The library keeps running, and `Pages.dat` still holds the old archive whenever it exists. The loop ends with a reset of the unload, the folder and `TA_State`. I want that same reset for the journal test, so I am pulling it into a protected `StartAfresh` helper instead of copying it.

For the journal, `WriteJournal` currently writes through an `ofstream`, checks `fail()` and renames the file. It never syncs, and it bypasses the platform file layer, so the test fault hooks cannot reach it. I am replacing it with `platform::ReplaceFileWhole`, which handles the whole-write, sync and rename the way the game's own files do. I am also making `ReadJournal` use `ReadWholeFile` with a small cap, and return empty unless the read succeeds. An oversized or unreadable journal then reads as "no stage" rather than whatever `getline` happens to return.

I considered keeping the stream code and adding a flush. That would still leave the journal untestable for disk-full and would duplicate logic the platform already has.

`ASwapThatCannotKeepItsJournalMovesNothing` becomes a loop over two causes: a folder occupying the journal's name, and a `FileFaults` hook that returns `ENOSPC` on write access to a path ending in "/Update.swap". I scope the fault around the single `TA_DrawNextFrame` call so that the setup writes are not affected. My guess is that the file layer consults the hook with the journal's final path when it replaces the file, and that still needs a check against `ReplaceFileWhole`.

In both cases the assertions stay as they are:
- the frame reinitialises and draws;
- `Pages.dat` keeps the old archive;
- the `Update` folder is gone;
- the binding is not marked unusable.

I also add that `Update.swap.tmp` must not be left behind, since a failed replace should clean up its temporary file. `StartAfresh` then runs between the two iterations.